The header comment of this benchmark file points readers to "the closing note of the change that added this file" for its measured figures. That note is hard to find. The figures should be written in the file itself, next to the thresholds they are checked against.

The header states two budgets. The per-key cost at 100,000 rows must stay within 1.2x of the cost at 1,000 rows. AutoSizeCol over 100,000 texts must be at most 1.0x of the anchor, which is QTableView::resizeColumnToContents measuring every row. The header does not give the measured numbers. It defers to a change note outside the source, so anyone judging how much headroom is left has to go looking. I'll replace that pointer with the actual RelWithDebInfo, offscreen results. Per key, 2.86 ms at 1,000 rows and 2.98 ms at 100,000, a ratio of 1.04x. AutoSizeCol takes 250 ms against the anchor's 326 ms, a ratio of 0.77x.

Each ratio should sit next to its raw times so it can be checked against the stated limit. The build configuration and platform stay in the text, because the absolute times mean little without them. This is comment-only, so no code, threshold or test behaviour changes, and nothing else needs updating.